The decode test prepares its output buffer in two steps: it allocates everything with the guard value, then overwrites the image part with zeros. This hides the intent, a zeroed image followed by a guard region that must stay untouched. The setup should state that layout directly.

In the `Decodes` test I size `out` as `length + 16` bytes of 0xEE. I then take `pixels` as the first `length` bytes and `std::fill` them with 0. The result is correct, but a reader has to follow both steps to see the shape: zeros for the image, then 16 guard bytes of 0xEE that the decoder must not write into. I would rather build the buffer from its two parts and join them, so the comment "nor write past the image" sits next to an expression that shows the split. This needs `Bytes` to support concatenation with `+`. I still have to check whether that operator exists on `Bytes` or has to be added where the type is defined. Once the fill is gone, `<algorithm>` can come out of the includes, as long as nothing else in the file uses it.

Behaviour should not change. `pixels` is still `MutableBytes(out).first(length)`, and the total size stays `length + 16`. When `length` is zero, the buffer is just the guard. The guard check, which probably runs later in the test, must still pass, and it has to keep confirming that the 16 trailing 0xEE bytes stay intact after `copy_plain_pixels` or the packed path runs.